Restoring a project reads the plugin's saved state, but today that reader takes almost anything after an eight-byte header. It does not confirm that the header is the framework's own binary XML header, and it accepts an empty document or one of any length. Whatever passes goes straight to the framework's XML parser. A damaged, foreign or hostile state should be refused before it reaches the parser, just like any other unreadable state, so the caller keeps its current values. A state the plugin wrote itself must still restore exactly.

At present `PluginState::read` rejects a null pointer or fewer than 8 bytes. It then takes the declared length from offset 4 and refuses it only if it exceeds the bytes that follow the header. After that it hands the whole buffer to `juce::AudioProcessor::getXmlFromBinary`. It never looks at the first four bytes, so any data whose second word happens to fit counts as a state. A declared length of zero gets through. So does a document of any size, and the parser must then work through all of it. I want three more checks before parsing: the magic number that copyXmlToBinary writes first, 0x21324356 read little-endian; a nonzero length; and an upper bound taken from the new StateDocumentCheck. I also want that check to inspect the text itself before anything is parsed.

The key choice is who decodes the bytes. If I checked a string I had decoded myself and then still called `getXmlFromBinary`, the framework would decode its own header and payload again. The check and the parser might then see different text. So I decode exactly `declaredLength` bytes after the header with `juce::String::fromUTF8`, pass that string to `StateDocumentCheck::isSafeToParse`, and give the same string to `juce::parseXML`. The root tag test and everything after it stay as they are.

The header comment in the state's interface needs to say that a document the parser must not be given is refused like a damaged one. The processor should catch exceptions from `read` and from `write`, so that running out of memory cannot escape into the host. Tests should pin down several cases. A wrong magic number, a zero length, a length over the maximum, and a document the check rejects must each return no state. A state that is shorter than its header says must still be refused. A written state must still read back bit for bit.